When a program shows or repositions a top-level window with activation, the window doesn't get the keyboard focus on the Linux/GTK display, so typing goes nowhere or to the old window. An activated window should take the keyboard, as it does on Windows.

In SetWindowPosOnThread, after the window's rect changes, I work out whether it is now visible. I release the surface when it gets hidden and repaint it when it appears or resizes. Nothing tells the display that this placement activated the window, so the GTK side has no cue to focus it. A boolean "active" flag would not serve, because a second activation of an already shown window would look unchanged. So I keep a counter on Window, activations, and bump it each time. Core::StateLocked copies it into WindowState, and the display activates a shown, non-iconified window that accepts focus when the count differs from the value it last applied.

The count goes up only when the window is visible afterwards, is not a child, is not minimized, SWP_NOACTIVATE is clear, and SWP_SHOWWINDOW or SWP_STATECHANGED is set. A plain move or resize must not steal focus. The ShowWindow path probably needs the same bump, which is worth checking. Tests should pin down that showing without SWP_NOACTIVATE increments the count, and that SWP_NOACTIVATE, child windows, minimized windows and plain moves leave it alone.